Scanning a source for chunk signatures is slower than it should be when the source is already in the page cache. Reading then costs about as much as copying memory, but every chunk is searched on a single core, so the scan runs at the speed of that one core while the others sit idle. The scan should use the machine's cores and finish correspondingly faster. The results must not change: every hit found exactly once, including signatures and size words that straddle chunk borders, reported in source order, with stopping, progress and unreadable-byte accounting working as today.

Today `Scan` takes chunks from a `ChunkPrefetcher`, which reads ahead of the caller. The caller then searches each chunk itself. It copies the carried tail, at most `margin` bytes, into the room just before `chunk.Data`, searches the whole window up to `filled - margin`, and keeps the unexamined rest as the next tail. This makes border signatures appear exactly once and reads no byte twice. But all the searching happens on the calling thread. With a page-cached source, reading outruns what one core can search, so the prefetcher's read-ahead gains little.

The fix is to move the bulk of the searching onto worker threads, with each thread searching the chunk it has just read while that chunk is still warm in its core's cache. A thread can search a chunk on its own only up to `Length - margin`. Hits that start in the last `margin` bytes may need bytes of the following chunk. So I replace the prefetcher with `ChunkSearchers`. For each chunk it hands back the chunk's hits in that leading part, plus its first and last `min(Length, margin)` bytes as `Head` and `Tail`. The caller keeps only the border work. It builds a window of the carried bytes followed by `Head` and searches it up to `filled - margin`, which finds exactly the hits starting in the carried bytes. It then appends `*chunk.Hits` and carries the `Tail`. The window becomes a buffer of `2 * margin` bytes of its own, since chunks no longer arrive with spare room in front.

Splitting the search this way is better than running whole-window searches in parallel and merging them afterwards. Each hit has exactly one owner: a worker owns everything before `Length - margin`, and the caller owns the carried region. Ordering also comes for free. The window's hits all lie before the chunk's start, `chunk.Hits` come after them in ascending order, and chunks arrive in source order. So appending keeps `fragments` in source order with no sort.

A chunk shorter than `margin` needs care, for example the last chunk of a stretch. Its worker returns no hits, `Head` holds the whole chunk, and `searchEnd` can fall short of the carried bytes. Carrying `Tail` would then drop unexamined carried bytes. In that case I carry `filled - searchEnd` from the window itself, with `memmove` because the source and destination overlap. A chunk whose `Length` equals `margin` takes the `Tail` branch: it has no worker hits, and `Tail` is the whole chunk. When a chunk does not continue the previous one, `flushTail` still searches the carried bytes to their end first, now from `window`. Stop handling, progress, `BytesScanned` and `UnreadableScanBytes` stay as they are.

The search callback now runs on several threads at once. That means `HitSearch::Search` has to be free of shared mutable state. Being const points that way, but it still needs a look. A failure while reading or searching on a worker is stored in the slot and should be rethrown to the caller from `Next`, so an error does not vanish on another thread. I should also check whether anything else still uses `ChunkPrefetcher`, and drop it if nothing does.

Tests should compare the hits against a plain single-pass search over the same stretches, with identical content and order, at several thread counts including 1. They should place signatures and size words across chunk borders, use stretches whose final chunk is shorter than, equal to and longer than `margin`, and include adjacent stretches where `Continues` is true as well as separated ones. They should also check that a stop request mid-scan leaves the report consistent, and that an exception thrown by a read surfaces from the scan.